Saving a stock-in document leaves no entry in the operation log. Stock-out and return saves have the same gap. So nobody can later see who recorded a stock-in, when, or what it came to. Each new stock-in should log one entry under its entry command and document number. The entry should give the line count, total quantity and total amount, and the supplier.

Today StockInSave::save checks that the supplier still exists and inserts each line into bgyprkmx. It computes the amount inline inside the exec call. It then sets reference prices in item order and applies the stock movements. Nothing records the operation. The summary needs per-line totals, so I hold the amount in a local and feed the same quantity and amount into a running LineTotals. That way the logged figures match what was stored, and I don't re-query them. The log call goes inside the transaction closure, after StockBalance::addAll. A save that fails on a deleted item or supplier then rolls back its log entry too, rather than leaving a phantom record.

I want the wording shared across document kinds rather than formatting a string here. So DocumentSave::log builds the entry from the kind's movement label and entry command. It also appends extra context, which here is "供货单位 " plus the supplier code. Stock-out passes department and person, and return passes the stock-out number, each through the same helper. A test should save a two-line stock-in and check several things: one "新增" log row under the stock-in entry command, the document number, line count 2, and the summed quantity and rounded amount. It should also check that a failed save leaves no log row.